When a node in the project tree has been deleted, it is detached from its parent and marked deleted, but the client may still hold on to it. If its file is still on disk, a rebuild of the tree should bring that same node back. It should return to its old parent in the OK state and be reset so the client announces it again. It should not be duplicated or left stranded as deleted.

A delete leaves a node unlinked from its parent, with its state set to NS_DELETED and its client data still set. The rebuild probably looks nodes up by name, for example through something like FindInternalNode. So it either creates a second node for "part.bf3" next to the stale one, or it finds the stale one and leaves it detached and marked deleted. Either way the node count or the tree shape goes wrong. I need to check the rebuild path in the tree builder. It should recognise a deleted-but-known node whose file still exists and revive it in place, not allocate a new one. Reuse matters because the client still holds the pointer.

Reviving means putting it back under its original parent (the bin), setting the state to NS_OK, and clearing the client data to 0 so the client treats it as new and announces it again. The test should pin down several things: the node count is unchanged, the lookup returns the same pointer, the state is OK, the client data is zero, the parent is the original bin, and CheckTree reports no inconsistencies. Those last two matter because a revived node could easily end up with a parent pointer that its parent's child list doesn't match.